The two ways of running a test body in an isolated network, the single private namespace and a named namespace inside a NetworkLab, each end with their own copy of the same child epilogue. That epilogue clears proxy variables, runs the body, maps any exception to exit code 1, and exits. The copies can drift apart. Both paths should share one definition so they keep the same exit-code contract, with no change in behaviour.

Right now `run_in_private_network` and `NetworkLab::run_in` each fork. After their own setup fails they call `::_exit(no_setup)`. Otherwise both run an identical block: `clear_proxy_variables()`, then `body()` inside a try/catch(...) that turns any exception into 1, then `::_exit(code)`. The real differences between the two paths are the setup before that point and the `unlink` that `run_in_private_network` does after `finish_child`. The shared tail is the contract callers depend on, so if someone later changes one copy, for example the exception mapping or the proxy clearing, the two isolation modes would quietly behave differently.

I'll pull the tail into one file-local helper in an anonymous namespace and mark it `[[noreturn]]`. That tells the compiler, and readers, that nothing after the call in the child runs, and it keeps the child from ever falling through to the parent's `finish_child` code. It has to use `::_exit` and not `exit`, so the forked child doesn't run atexit handlers or flush buffers it inherited from the parent. The per-path setup and the `no_setup` exits stay where they are. Existing tests should still hold: a body's return value becomes the exit code, a throwing body yields 1, and proxy variables are absent inside the body in both modes.